The module lifecycle tests only build and run on Linux. They rely on dlopen and on ELF images, so the Windows builds have no lifecycle coverage at all. On Windows, the system's loader enters the entry routine itself, resolves exports by ordinal, and maps PE files. None of that is checked today. I want the same guarantees pinned down there:

- The entry routine is called in the expected order.
- The ordinals match the named exports.
- Damaged or resource-less DLLs are refused with a clear reason and leave the host untouched.
- A non-plug-in library is still rejected.

The Linux tests must keep working unchanged.

The lifecycle test file includes dlfcn.h, elf.h, sys/stat.h and unistd.h unconditionally, so it cannot compile on Windows. Only the first test, SetUpAndTearDownRunInTheirOrder, is portable. TheModuleHandleIsNullUntilTheProcessAttach opens the module with dlopen, probes with RTLD_NOLOAD and calls dllMain by hand. ANonPluginLibraryIsRefused uses libm.so.6. The tail of the file builds small ELF images and damages them. On Windows the first of these has no meaning, because the system calls the entry routine inside LoadLibrary. The other two need PE counterparts.

I'll move the POSIX headers under #ifndef _WIN32 and route the Windows tests through the loader's dynamic-library wrapper (loader/dynamic_library.h), which the resource and film-name tests are also switching to. The existing Linux tests stay in the #else branch, with the ELF block wrapped as well. I prefer this to rewriting them against the wrapper: they exercise dlopen-specific behaviour, such as RTLD_NOLOAD and calling dllMain manually, that has no Windows equivalent.

The first Windows test loads the module and checks three things. Ordinals 1 to 4 must resolve to non-null addresses equal to LibDescription, LibNumberClasses, LibClassDesc and LibVersion by name. The class descriptor from ordinal 3 must report, through DescriptorModuleHandle, the same handle that LoadLibrary returned, which shows the attach saw that handle. Ordinal 4 must return HostSdkVersion. The test also asserts the module is not already loaded, and is gone after Close.

For ordering I'll use a probe DLL whose static object and entry routine write to HostEvents. Loading it must record static set-up, then process attach. Spawning and joining an empty std::thread must add thread attach, then thread detach. Closing must record process detach before the exit list. The probe DLL also has no plug-in exports, so ANonPluginLibraryIsRefused can use it on Windows and still expect "export is missing". The nonexistent-path case stays the same.

For damaged modules I copy the real DLL into a temp folder and break it five ways. Cutting the file in half or to 0x90 bytes must both give "truncated". The 0x90 cut leaves the headers incomplete, so the loader's header check should trip either on the PE header or the section table. Overwriting the first byte at the e_lfanew offset must give "no PE signature". Filling 4096 bytes of 0x5A must give "no MZ header". The subtle one clears the resource data directory entry. The image still loads, so the loader's resource check must report "resources lack dialog 101 of block ExposureCtrlPB". To find that entry I read the optional header's magic: PE32+ (0x20B) puts the data directories at offset 112, PE32 at 96, and the resource entry is the third 8-byte slot.

For each case I check that Load fails, that the error contains the expected text, that the path is not left loaded, and that FindClassDesc no longer finds the exposure class, so a refusal leaves no registration behind. In Le32 I cast the top byte to uint32 before shifting by 24, to avoid a signed overflow after int promotion. The build still needs to define VELKAR_ENTRY_PROBE_PATH and build the probe DLL, which I'll check in the CMake files.